Some numeric fields reach us in the buffers as digits in text, such as street numbers, place codes and counts, and are not read properly into their INTEGER, SMALLINT or DOUBLE columns. Each column should say how its value is read. The vehicle table (T05) must keep its key and keep behaving as it does now.

Today each entry in cT05::Columnas gives the name and SQL type, the buffer field from SvrQuelva::vBufferDeclaracion620, a member pointer and an optional Escritura mode. The key column T05_CSDE also passes a trailing true that marks it as key. ColumnaDe is gaining a read mode that sits right after the write mode, so the other tables can mark text-borne numbers with Lectura::DeTexto. Any entry that passes arguments past Escritura has to change. Otherwise the key flag slides into the new slot, where it either fails to compile or quietly stops being the key.

In this table only T05_CSDE goes that far. I give it Lectura::Propia, which is what the other tables except T01 use for their own key columns, and keep true after it. I don't see a T05 field that crosses as text, so nothing else here needs a read mode. T05_POTENCIA keeps only E::Decimal. I still need to check that the default read mode for entries that leave it out matches the old reading. A test should confirm that T05_CSDE is still the only key and that a T05 record reads and writes as before.